The nested push/pop matrix sections in Dial::draw are marked only by indentation, so an auto-formatter could flatten them and hide which transforms belong to which level. Make each push/pop pair visibly delimited in the code without changing the rendering.

Dial::draw pushes a matrix, translates to position, and draws the outer ring disk. It then pushes a second matrix, rotates by angle converted to degrees, translates out by 15, chooses a color based on dragging and other state, and draws the knob disk. After that it pops, deletes the quadric, calls advanceSpin, and pops again. The nesting is shown only through extra indentation after each glPushMatrix. That is fragile, because nothing in the language ties the indentation to the matrix stack.

I will open an explicit brace scope right after each glPushMatrix and close it just before the matching glPopMatrix. This makes each pairing structural, so a formatter keeps it, and it also scopes any locals declared later. A RAII guard would be an alternative, but it is heavier than a formatting fix needs. gluDeleteQuadric and advanceSpin stay inside the outer scope, so the order of calls does not change. Behavior should be identical, so the check is that the dial renders exactly as before.